Two helpers turn a single-precision number into text. One follows the user's locale, for the stored settings. The other writes "." and "E" whatever the locale, for the speed slider's drag tag. Their names don't say which is which, so the wrong one is easy to pick.

The slider's helper should carry a name and comment that state it is locale-independent. The handle-clamping code should also read plainly, with its behaviour unchanged.

When the left button goes down, SliderMouseDown builds the drag tag as "1" followed by SingleText(y). SingleText uses QString::number with 'g' and seven digits, then upper-cases the result. That text never depends on the locale. In the settings code, the locale-aware pair is being renamed to UserLocaleSingleText and UserLocaleTextToSingle. Next to those, a bare SingleText no longer says how it differs. I'll rename it to InvariantSingleText and spell out its output in the header comment: at most seven significant digits, "." before the fraction, "E" before the exponent. The declaration, the definition and the one call in SliderMouseDown all change together. Other callers probably exist, and I still need to search the project for them.

MoveHandle clamps the proposed top between TrackTop and the computed bottom limit. In the two out-of-range branches it only assigns when the value differs. That guard does nothing useful, because writing the same float again has the same effect. Plain assignments in the three branches say the same thing more clearly. The comparisons stay exactly as they are: proposed < topLimit, then proposed <= bottomLimit, else the bottom. A NaN proposal still fails both tests and lands at the bottom. One possible difference is when HandleTop already holds -0.0 and TrackTop is +0.0. The old guard would keep -0.0, and the new code stores +0.0. UpperTubeHeight and Speed come out the same either way.

Tests should pin the tag text for a fractional y and for a y large enough to need an exponent, with a comma-decimal locale active. They should also cover MoveHandle above the track, below it and inside it, checking HandleTop, UpperTubeHeight and Speed.